Loading a registry export with very deeply nested keys can exhaust the stack. Freeing a key tree recurses once per level, and so does checking whether anything in a subtree is pinned. A crafted or unusual export can therefore crash the tool when the tree is torn down or when a subtree's pin state is checked. Trees of any depth should be freed and inspected without that risk. The store-building path also needs a way to fill a fresh tree quickly, adding sub-keys in any order and sorting once at the end, instead of paying for a sorted insert on every child.

Today KeyNode relies on the implicit destructor. Destroying a node destroys its children_ vector of unique_ptr, and each child then runs its own destructor, so the native stack depth matches the tree depth. IsTreePinned has the same shape: it checks IsPinned and then calls itself on each child through std::any_of until one returns true. Neither has a bound, and a key chain thousands of levels deep is enough to overflow the stack. I'm replacing both with an explicit work list on the heap. In the destructor, I move children_ into a pending vector. Each time I pop a node, I move its children onto pending and clear its own children_ before the node goes out of scope. Its destructor then finds children_ empty, so the nested destructor does no work and never goes deeper than one level. IsTreePinned walks raw const pointers the same way. Because the vector can allocate, the function can no longer be noexcept, and the declaration has to drop that too.

The store builder, which is probably replacing the RegImport path in RegistrySource, needs bulk construction. Adopting each child through the sorted insert would cost a lower_bound plus a vector shift per child. Instead I add three helpers. AppendChild pushes a child at the end. SortChildren sorts once with CompareNames, the same order LowerBound relies on. TakeChildAt detaches a child by position. The header comment has to say that FindChild and enumeration order are only valid after SortChildren. The callers, which I haven't checked yet, must keep that promise, and names that compare equal still need a look, since an unsorted append can hold duplicates that the sort keeps side by side.

Tests should build a very deep chain, on the order of a million levels, then destroy it and call IsTreePinned on it without crashing. They should check that a pin deep in the tree and a pin on the root are both found. They should also check that appending children in any order and then calling SortChildren makes FindChild return the right child. Finally, TakeChildAt should remove exactly the child at the given index.